When the load stops moving, the board sends nothing, and the records that the serial framing holds back are never delivered. The top of a repetition reaches the analysis late, and the last records of a set are lost when acquisition stops. Held records should reach the analysis once the line goes quiet, and always on stop.

Today the serial framing keeps the two newest in-step records until later bytes agree with them. Records reach consegna_record only when more data arrives or when the stream is finished with fine. A still load produces no data, so those records wait for the next movement. Ferma_acquisizione drops them entirely. The fine call does not suit a pause, because it marks the stream finished. What I need is a release that hands on the in-step held records while bytes out of step keep waiting. That release should run from a single-shot timer that every receive event restarts, with a 100 ms interval that is longer than the gaps of a moving load, and also directly on stop before acquisition_in_corso is cleared. It must do nothing when acquisition or the serial path is inactive.

For tests, the existing chunked-arrival test should check with QTRY_COMPARE that tempo_totale eventually covers every record read, not just all but the two newest. A new test sends six records plus a stray byte and expects four counted at first. After Ferma_acquisizione it expects all six.